When a service definition is saved, a link left at the ".bak" name gets in the way. A symbolic link there makes the save fail outright. A hard link there has its shared target overwritten. Saving should succeed in both cases, replace the link with a fresh file, and leave whatever the link pointed at unchanged.

Right now `writeSynced` opens `path` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If a symbolic link sits at that name, `O_NOFOLLOW` makes the open fail, so `writeSynced` returns false and the save reports -1. A hard link is not stopped by `O_NOFOLLOW` at all. `O_TRUNC` then empties the inode the link shares with the other file, and the new content is written into it. Refusing links, for example with an lstat check, would handle the hard-link case but would still leave saves failing. What I want instead is for the name to always get a new inode.

So I unlink `path` first, treating `ENOENT` as fine and returning false on any other error. Then I open with `O_CREAT | O_EXCL`. That either creates a fresh file or fails if something reappears at the name in between, and a symlink at the name makes it fail rather than be followed. Copying the mode from `replaces` with `fchmod` works as before. The test should plant a symlink and then a hard link at "web.xml.bak" and expect each save to return 0. It should check that "target" still reads "keep" and that "web.xml" contains ServiceName="web".